Today the program starts, loads its settings file from beside the executable, and shows a message box saying the main window is not built yet. When the user presses OK it writes the settings back and exits. Nothing else happens: no main window, no camera, no other windows. Now that the main window exists, starting Vigilor should open it. The window should be wired to the real platform services (user-interface prompts, clock, keychain, video capture and desktop shell), with the About, image-browser and video-browser windows attached. The program should keep running until the user closes it.

Right now main builds a QtUi, a KeychainSecretStore and a SettingsFile from the executable path. It loads the settings into a local Settings and into a small StoredSourcePanel that only holds the device-panel values, shows an explanatory message, saves again, and returns 0. That was scaffolding until the main window existed. TForm1 now owns the settings file itself. It builds a SettingsFile from the executable path and the secret store, and takes all its collaborators through TForm1Services. So the loading and saving, the placeholder panel and the message all go away.

I want main to be the composition root, the one place that creates concrete platform objects: QtUi, SystemClock, KeychainSecretStore, GstVideoSource and DesktopShell. It passes them to TForm1 along with QApplication::applicationFilePath(). The test fixture builds the same TForm1 with FakeUi, ManualClock, MemorySecretStore, RecordingShell and test cameras. Keeping construction here rather than inside TForm1 is what makes that possible.

QtUi needs a parent for its dialogs, but the main window is created after QtUi because it takes the Ui by reference. I break the cycle by giving QtUi a function that returns a file-scope pointer. The pointer is set once form1 is constructed and cleared after exec returns, so a dialog shown during construction (say a settings load error) gets a null parent. The other four windows are parented to form1 and handed back through setOtherWindows. They are declared after form1, so they are destroyed before it. QtUi's constructor now has to accept the parent callback. The object lifetimes matter: the services outlive form1 because they are declared earlier in main.

The return value becomes QApplication::exec()'s result instead of a fixed 0. Tests should use the fixture to pin down that constructing and showing TForm1 with the fake services works and that closing it tears down cleanly. For main itself, a manual launch should show the main window rather than the old message.